Reading a string from an INI file currently strips enclosing double quotes but leaves single quotes in the value. Files written by other tools often quote values with single quotes, so callers get the literal quote characters back. Single-quoted values should be unwrapped the same way double-quoted ones are.

At present readString takes the trimmed value span that index recorded, checks that it is at least two characters long and starts and ends with a double quote, and drops those two characters. A value like 'abc' comes back with its quotes still on. The simplest fix is to widen the check so the first character may be either kind of quote, and then require the last character to equal the first. That strips exactly one matching pair. A mixed pair such as "abc' is left alone rather than half-stripped, and inner quotes are never touched. I also reflow the long try_emplace call in index, which is only formatting.

Edge cases for a test: a value that is just '' or "" becomes empty, and a single lone quote stays as it is because of the size check. A value like ''x'' loses only its outer pair. Mismatched ends stay literal. Double-quoted values keep their current result. Other readers such as numeric or bool parsing may need a look to see whether they rely on readString or apply their own quote handling.